Two test files each keep a private copy of the code that turns our JBIG2 decoder's output page into a P4 raster, and a private pixel-difference counter. The copies can drift apart. The tests should share one version of each, so fixes and checks stay consistent.

The assembly test and the driver test each define a local `pnmOf(const QtzImage *)`. Both read every row at `rows[y + hdr.yoff]` as packed 32-bit words with pixel x at bit 31 − x % 32 of word x / 32, and set the matching bit of a P4 row. Each file also has its own `differingPixels`, which returns -1 on a size mismatch and otherwise a popcount of the XOR. The only difference is that one returns `long` and the other `int`. I move the page conversion into the enctest driver-support header as `pnmOfDecodedPage`, so that header now includes `qtz_image.h`. The pixel counter goes to `norvtest`, since it only deals with `Pnm`.

Both callers then need to include the support header and call the shared functions with their namespaces. The assembly test compares `wrong * 1000` as `long`, so the shared `norvtest::differingPixels` probably needs to return `long` or something wider. I should check that. I keep the conversion exactly as it is, including the `yoff` offset and leaving the padding bits past each row's last pixel clear. The existing zero-difference page comparisons, with our decoder and with jbig2dec, should keep passing unchanged, and that is the check.